When a run makes a destination or backup root and then ends without keeping it, the empty folders it made are removed. The drive's mark that the run wrote into that root is not removed, though. So the root stays behind holding only the mark, and the catalog keeps a note of a mark the user never chose to keep.

A run should leave no trace on a root it leaves empty. Separately, empty-folder cleanup must not touch a different drive that has since been mounted at the same path and happens to have folders with the same names.

Today the destructor of MadeFolders walks `made_` in reverse, so roots below other roots are emptied first. It skips destination roots when `keep_destination_` is set, and hands each root's folders to `remove_empty_folders_beneath`, moving the vector out. That is all it does. Making a root and recording the drive probably writes the mark at `destination_drive_id_path(root)` and notes it in the catalog. The mark's folder is then non-empty, so the root that contains it is never empty, and the cleanup stops short of it. The cleanup also never asks whether the path still lies on the drive it was made on. A swapped drive mounted at the same place could lose empty folders that belong to it.

For the mount problem, I record a `platform::MountIdentity` in `Made` the first time a root is added. Cleanup then skips any root whose current mount differs, or whose mount cannot be told either then or now. Leaving things in place when unsure is the right default for a tool that removes things.

For the mark, I add `watch_mark`, to be called before the run may write a mark. It only records the root if no mark is there yet, checked with `lstat`. A mark that already existed is never touched. At the end, `take_away_marks` acts only when three things hold: the root is on the same mount, the role is not a kept destination, and the root holds nothing but the mark's folder. That folder may hold only the mark file and, optionally, the run's own lock name. Both checks go through `lstat_beneath`, so no link is followed. The order matters. The catalog note is forgotten first, and only if its value still equals this mark's identity, which is why the SQL deletes by key and value. A note left naming a mark that is gone would make the root refused later. If the forget fails, the mark stays. Then the mark is unlinked through a folder fd from `beneath().open_folder`, and an `AT_REMOVEDIR` on its folder is attempted. That fails quietly if the lock file is still present.

Taking the mark away only helps if folder removal runs again afterwards. So the destructor removes empty folders, takes marks away, and removes again if any mark went. Because removal now runs twice, the folder list must stay intact, and the loop uses a const binding instead of moving it out.

In the ingest path, the destination root's own made folders move to a separate `made_root`, declared before the claim. It is therefore destroyed after the claim releases its lock in that root. By then the lock file is probably gone, so the root can be emptied. `made.watch_mark` gets the claim's `drive_lock_name()`, so the lock file does not block the emptiness check. Completion must call `keep_destination_folders` on `made_root` as well. Backup roots get `watch_mark` with no lock name. I still need to check that `remove_empty_folders_beneath` deals correctly with the mark's folder once the lock is gone, because otherwise that folder may block the root's removal.

Tests should pin down several cases. A failed or cancelled run into a fresh root leaves neither the root, the mark, nor the catalog note. A completed run keeps all three. A mark present before the run survives. A root holding any other entry keeps its mark. A catalog whose note names a different identity is left alone, but the mark still goes. Folders recorded on one mount are not removed when another mount is found at the path. A backup root a run made and copied nothing to disappears whole.